Trimming trailing blanks and pad characters in place only works on a NUL-terminated string, so code that already knows a text's length repeats the trim-and-terminate steps itself. Such callers need an in-place trim that takes the length. The OEM-to-program-text conversion should also carry a clearer name.

Today TrimTrailing takes only the text and the pad character. It calls the two-argument TrimmedLength, which probably finds the end with strlen, then writes a NUL at the trimmed length. TrimText in the composite code has a length in hand, so it calls the three-argument TrimmedLength and writes the terminator itself. That copies what TrimTrailing should do. I will add a TrimTrailing overload that takes a length and does the trim and terminate once. The old overload then just forwards with std::strlen, so there is a single trimming path; I should confirm this file includes <cstring>. TrimText becomes one call to the new overload, and the header gets the new declaration.

There is one edge case. When nothing is trimmed, n equals length, and the NUL lands at text[length]. Callers must have room there, which the old TrimText already assumed. In the same pass I rename OemTextToProgramText to OemTextToAnsi in the header, the test, and the call in AttachObjectFont. A test should check that a trailing run of pads and blanks within the given length is cut and terminated. It should also check that bytes past the given length are ignored.